When one hidraw node carries several top-level collections, the report descriptor parser adds up report bits for a report id across all of them. Reports that two collections share, such as id 0, come out longer than Windows would size them. Report lengths should be counted per top-level collection, as Windows does, and the largest taken.

Today the Parser keeps one map per kind from report id to bits, and addReportBits adds into bits[kind][global.reportId]. longestReport then takes the largest entry. When two top-level collections both use report id 0, or both declare the same id, their sizes are summed into one entry. The resulting input, output or feature length is larger than what Windows reports for either collection. I key the maps on the pair (top-level collection index, report id) instead. I add a collectionIndex that increments when a Collection item opens at depth 0 and the incremented collectionCount is above 1, so the first collection stays index 0. The index moves on any depth-0 collection, not only Application ones, and I keep that as it is. longestReport's signature changes to the pair key. Because the longest is taken over all keys, the "largest over all collections" behaviour holds. The header comment needs updating, and I include <utility> for std::pair.

I also make parse reject a zero-length descriptor outright. A test should pin down three things. Two application collections that each use report id 0 with different sizes yield the larger size, not the sum. Items within one collection under one id still add up. An empty descriptor fails. The InterfaceSpec constructor probably exists so tests can build several interfaces from a descriptor and a string.